The main form builds several user-visible strings by concatenating QString values with plain narrow string literals and char literals. These are the window title with the software and database versions, the restore-from-backup question shown when the database is damaged, and the trailing slash on the application directory. The Cyrillic text relies on implicit conversion from const char*, which depends on source encoding and can break when implicit ASCII/UTF-8 conversions are disabled. I want these strings built explicitly as UTF-16 QString literals so the Russian text always shows correctly and the file builds under strict string-conversion settings.

Right now RunStartupSteps appends '/' to QCoreApplication::applicationDirPath() as a char. The title is built as windowTitle() + " (версия ПО: " + VersionTag + "; БД:" + DBVersion + ")". In OpenStore's catch path, the backup question joins error.Text with two narrow Cyrillic literals around the formatted backup date. Every one of these uses QString's implicit const char* or char overloads. They read the bytes as UTF-8 at runtime and stop compiling if QT_NO_CAST_FROM_ASCII or similar is defined. Elsewhere the file already uses QStringLiteral for the caption and other constants, so these concatenations are the odd ones out.

I'll bring in Qt::Literals::StringLiterals with a using-directive at file scope and write the pieces as u"..."_s. The result is a QString built at compile time from a UTF-16 literal, which fits operator+ naturally. For the single slash, a u'/' char16_t literal is enough, and it goes straight to QChar. I could wrap every fragment in QStringLiteral, but that is noisier in long expressions. The _s suffix is the current Qt 6 idiom and keeps the lines readable. The using-directive needs Qt 6.4 or later, which the project probably targets already; that still needs a check. The texts themselves must stay exactly the same, including the "\n\n" and the ".old." ending, so only the kind of literal changes. Other files may have the same implicit conversions and could need the same treatment before strict flags are turned on.

A test should pin down the exact title text after startup, with both version fragments in place and the Cyrillic correct. It should also check that the restore question text is identical to before. Building the file with QT_NO_CAST_FROM_ASCII defined would confirm that no implicit conversions remain here.